The main window always opens maximised and forgets where the user left it. Closing the window should remember its placement (position, size and maximised or normal state) for the current user. The next start should restore that placement. When nothing is stored, or the stored record is damaged, the window should fall back to opening maximised. Without this, users have to rearrange the window on every launch.

The placement record module already has EncodePlacement and DecodePlacement. These turn a WINDOWPLACEMENT into a fixed-size byte record of kPlacementRecordSize and back. The decoder refuses a record with the wrong size, a wrong length field, an unknown show command or an absurd rectangle. Nothing stores that record or reads it back yet, so InitialPlacement always builds the maximised default. I plan to add LoadSavedPlacement and SavePlacement next to the codec and keep the registry details in this one place. They use HKEY_CURRENT_USER "Software\\Kestrovale\\Pelmaret", value "winPl", REG_BINARY. Load opens the key for reading and queries into a buffer of exactly the record size. It closes the key, then succeeds only if the query succeeded, the type is REG_BINARY and DecodePlacement accepts the bytes. A value that is too large or too short fails the query or the decode, so a damaged record is ignored rather than trusted. Save creates the key non-volatile if needed, encodes, and writes the record.

The callers are small. InitialPlacement tries the load first and resets length. WM_CLOSE calls GetWindowPlacement and saves before it destroys the window. The tests switch to the in-memory registry. One test checks that a close saves a maximised placement. Another checks that a saved normal rectangle is restored and that a 10-byte seeded value falls back to the maximised default.